The main-window layout test has a one-line helper, size(widget), that only forwards to the widget's getActualSize(). Readers have to look up the helper to learn what is being measured. The test should call getActualSize() directly. The checks on the tree and inspector sizes, and their messages, must stay exactly as they are. This is part of a wider tidy-up that removes trivial helpers from the view tests.

Right now the file defines a free function, size(const Widget&), that returns widget.getActualSize(). The MainWindowTest case uses it to check the tree's full size, the tree's x after the resize to 1500 by 900, and the inspector view's size. The wrapper adds nothing. Its name could also be mistaken for std::size or a member accessor, and anyone reading the test has to jump to it to see which size it gives. I will delete it and write tree().getActualSize() and inspectorView().getActualSize() inline. I am not adding a wider accessor or a matcher, because a single-use forwarding function is exactly the kind of indirection being removed elsewhere. Other view tests are getting the same cleanup, such as the bytes() helper and the filtering loop in selectedNames.

The expected values do not change: 598 by 720, x equal to 600, and 896 by 334. The streamed messages do not change either, so the test pins down the same layout behaviour as before. I still need to confirm that nothing else in this translation unit calls size(). Once the helper is gone, the Vec2 using-declaration is still needed for the brace-initialised expectations.